When a sheet has a pinned row or column, printing shows that line twice. It is printed as the repeated title before each page's own lines, and then again in the body of whichever page it falls on. The pinned line should appear only as the repeated title and never as an ordinary body line, on every page. Page breaks and page painting must agree on this. Otherwise the page count and the cells drawn on each page drift apart. Lines the user has excluded in the page setup must keep working exactly as they do now.

Today the page walks learn which lines to skip only from the page setup's excluded-rows and excluded-columns texts. PaginateSheet builds two CExclusions from those texts, and PaintPageBody builds its own two the same way. The pinned panes from GetPinnedPanes are used to print the repeated line before each page. Nothing marks that line as excluded from the body, so it gets laid out and drawn a second time. The constructor also sorts and coalesces the parsed ranges inline, while converting them to zero-based pairs. That only works because it runs once over a finished list. Appending one more line later would break the sorted, merged shape that Contains and NextIncluded rely on.

I'll pull the coalescing into a private Merge that sorts ranges_ and joins any range that overlaps or touches the previous one. I'll add an Add(line) that pushes a one-line range and merges again. The constructor becomes "convert to zero-based, then Merge". I'll also add PageRows and PageColumns helpers. Each builds the exclusions from the text and adds pinnedRow or pinnedColumn when that pin is set. Patching each call site separately would be easy to get out of step. Pagination and painting must compute identical exclusions, so both will call the same helpers.

Edge cases include a pinned line that already lies inside an excluded range, or sits next to one. Both should merge into a single range. The `+ 1` in the merge test could overflow at UINT32_MAX, but the bounds passed in, kLastPrintRow + 1 and kLastPrintColumn + 1, probably keep ranges well below that. The pinned indices need to be zero-based like the stored ranges. A test should pin a row and check that its content is drawn only as the title on each page, and that the first page's body starts after it. It should also check that a pinned line adjacent to or inside an excluded range still excludes correctly.